The widget test fixture names its private members with a trailing underscore (scene_, pixels_). The rest of the code being touched, including the session test fixture, the net event task, the busy layer and the smelting scene, is moving to the m_ prefix. This fixture should follow the same convention, so that member naming reads the same across the test helpers and the game code. Test behaviour must not change at all.

The WidgetTest fixture keeps two private members. scene_ holds the scene returned by runScene() in SetUp, and the scene() accessor hands it out. pixels_ holds the RGBA bytes that render() fills with glReadPixels after sizing the buffer to kWidth * kHeight * 4, and pixelAt reads that buffer using the y * kWidth + x offset. The only problem is the naming. The related classes being edited alongside this one, SessionTest, CTaskNetEvent, SceneBusyLayer, Reader and CSmeltingScene, are all moving from trailing underscores to m_, so this fixture would be left as the odd one out.

I will rename scene_ to m_scene and pixels_ to m_pixels and change nothing else. The types, the nullptr default on the scene pointer, the buffer sizing, the read-back call and the index arithmetic all stay as they are. I considered whether subclasses might read these fields directly. They are declared private, so derived tests can only reach them through scene(), render(), pixelAt() and expectPixel(), and those keep their names. The rename should therefore stay inside this header. A project-wide search for scene_ and pixels_ is still worth doing in case some other fixture uses similarly named members, but that would be a separate rename.

No new test is needed. The existing widget tests should compile and pass unchanged, and that is the check: pixel expectations still read from the same buffer, and scene() still returns the scene created in SetUp.